Several tests stage a folder for the real program by copying the build's archives out of the build's program folder, and each does it in its own way. The copies are unchecked. When the build has not made the archives, a test fails obscurely or fails later. Staging should be done one way everywhere and should report clearly what is missing.

Today the WinMain test iterates MARCHFEUD_PROGRAM_DIR and copy_files every ".wad" into its TempFolder. If that folder is missing or empty, it either throws from directory_iterator or copies nothing. The game then starts without archives and fails for a reason unrelated to the test. The same loop is repeated in the GameSession fixture, in WholeGameDriver and in ProgramFolder::Stage. StagedProgram has its own link-or-copy variant that does report errors. I'll move all of this into one helper in tests/foundation/support that takes the folder and the program name (empty for archives only) and returns false with a reason. StagedProgram keeps its linking through a staging mode instead of its private LinkInto.

Here I call it with an empty program name, because the host runs in process, and I ASSERT_TRUE with the error streamed. The test then stops at the real cause before SetModulePath. I should still check whether the helper creates the folder itself, since WholeGameDriver stops creating its game folder. I should also check that Wide.wad still ends up among the archives as before.